The "Personel Kartları" command is disabled in the nav bar, toolbar and menu, so users cannot open the personnel cards window. Wire it up like the other definition windows so that it opens the personnel screen while the data module is loaded. The "+" button beside a code field on that screen should open the matching code-table window.

Today the startup class owns the main form and creates the account, section and user windows as children of it. Each has a raw pointer member and a getter. Nothing exists for the personnel window, so Komut::PersonelKartlari has no handler and stays disabled. I'll forward-declare Tpersonelform and add a raw pointer member, default nullptr, in the same style as its siblings. Because Qt parents it to the main form, no unique_ptr is needed. I'll also add a personelform() getter so the tests can reach it. In the source file, olustur() constructs the window with datalar and dialogs. girdileriBagla() binds the command and guards on ana->datalar(), as the other handlers do.

The personnel cards need two hooks. One is the main form's readiness. The other is a callback that opens a code table through kodTablosunuAc with the section window. That way the "+" button reuses the existing window and does not create a second one. Tests should check three things. PersonelKartlari becomes enabled. Triggering it opens "Tpersonelform: Personel İşlemleri" first in order. Clicking bolumekle opens "Tbolumform: Bölüm Kodları".